The column-to-editor switch and similar switches in the cell-editor code spread each trivial case over two or three lines, and some long conditions are wrapped awkwardly. This makes the mappings hard to scan. The code should be reformatted for readability, with no change in behaviour.

Today editorForColumn maps each column constant to a CellEditor value. ColPath gives Ignored, ColName gives T, ColSpec gives cbD, ColUnit gives cbU, and ColQty, ColPrice and ColCost all fall through to txt. ColRatio gives cbS, ColRemark gives cbPs, and the default gives None. Every case sits on its own line and every return on a line of its own, so the table reads as a long vertical list. In CellEditors::BeginCellEdit the single-call cbU, cbS and cbPs cases are split the same way. I want one-line cases so each mapping reads as a single row. The fall-through group of ColQty, ColPrice and ColCost must keep its shared return.

This is a formatting pass, probably driven by a wider column limit. The same pass joins the wrapped key-filter condition in eventFilter and the tTopTwips expression in openList. It also re-breaks the ternary for top. I am not rewriting the switch as a lookup table, because that would change its structure and not just its layout. Nothing should change in behaviour, so the existing tests of the column-to-editor mapping and of editor placement should still pass as they are.